The thumbnail memory's query for how large a held thumbnail was made is named as if it reported painting, which makes the "remake when smaller than the current side" check read wrongly. It should be renamed to say what it returns, with behaviour unchanged.

In RequestThumbnail, a record with no Thumbnail is enqueued. Otherwise FThumbMemory->Painted(record) is compared with side, and Requeue is called only when that value is smaller, because the && short-circuits. The comment above already describes this as the side the held picture was made at. "Painted" reads like a flag or a paint event, though, so comparing it with a side length looks like a mistake to anyone reading the code. I am renaming the query to SideHeld rather than adding a comment at the call. A comment would fix only this one call, while the name is seen wherever the query is used. Once the longer name is in place, the formatter reflows the ternary.

Logic and evaluation order stay exactly the same. The declaration and definition in the thumbnail memory class must change too, and I still need to search for other callers of Painted so none are left stale. A test should pin down three cases. A record without a thumbnail gets enqueued. A held thumbnail smaller than side is requeued. One whose held side equals or exceeds side is not requeued.